When a user's click or key takes them off a page, anything that click sets off while it is still running is refused. The usual case is a field losing focus and finishing its edit. The user's own change is then lost. Everything the user's step sets off directly should go on to its end, like the step itself. The program's own closings, the settings lock and a switch to another box, should still stop it.

Today `notify` treats code as the user's step only when the event type itself is a user action (`isUserAction`). When a click closes the page, the focus-out and the edit it finishes are sent synchronously inside that click. They arrive as ordinary events for a receiver that other code closed with `PageClosed`, so `actsForClosed` refuses their writes. I could widen `isUserAction`, but that would also pass timers and network replies. Instead I'll mark each `Delivery` as a user step and record the loop level and `BlockingWait` count at its start. A nested event counts as set off by the step only if neither has changed, which means it was sent directly and not delivered by a nested loop or a blocking wait while the step waited. I'll also move the rule "user step goes on after `PageClosed`, the lock or another box still stop it" into `PageOwners::whyStopped`, next to the renamed `whyClosedByOther`, so there is one place to read it.

This header only needs its comments brought in line. The class comment should say the user's step includes what it sets off, and point to `whyStopped`. The resumed `ActingFor` comment should say its calls are judged as an event of its page. The metatype note should refer to `LocateServer::beginStep()`.

Tests should cover three cases. A click that leaves a page while a field has focus should still send the edit. A timer fired from a nested loop during that click should still be refused. A lock closing the page should refuse even the user's step.